The attempt window that counts failed attempts per key holds only a bounded number of keys. When it is full, new keys can push out a key that is currently locked, so enough other keys (a client can send tens of thousands in a few seconds) end a lock early. A lock should hold until its time runs out, however many other keys arrive. When every place holds a live lock, a new key should get no place and nothing should be recorded for it, so the caller can answer "busy". A key already held must always keep its place.

Today the window keeps at most its capacity of keys (100 in these tests) and makes room by dropping entries. The old test recorded five attempts for one key, then fifty other keys, and checked that the first key still waited 900 seconds. That only shows a lock surviving a small burst. I believe eviction does not look at whether an entry is locked. If so, a long enough run of fresh keys pushes out the locked entry, and its count starts again from nothing. Growing the capacity would only raise the number of keys needed, and an unbounded window gives up the memory limit. So eviction has to choose what it drops.

What I want is this. Entries whose lock has ended, and entries that never reached the limit, can be dropped, with the least recently used going first. A live lock is never dropped. If every place holds a live lock, a key not already held gets no room. Recording such a key does nothing, so its wait stays 0. A key already in the window always has room. I'll expose that choice as a question callers can ask before they record, hasRoomFor. Callers such as the login and SMS paths then need to refuse with a busy status when there is no room. The service tests already accept kBusy for logins sent at once, and smsRefusal gains a Busy kind, but every caller of the window still needs a look.

The tests pin down three things. First, recency and not insertion order decides what stays: a key used again recently keeps its count and reaches the 900-second lock after five attempts, even with other keys in between. Second, a key locked with limit 5 stays locked through 52000 distinct keys. Each of those keys still finds room, the size stays at or under 100, and the lock ends after 900 seconds. Third, with limit 1 and a 60-second lock, I fill all 100 places, moving the clock 30 seconds after the fiftieth. A new key is then refused and gets no wait, while key "7" still has room, and all hundred keys report a positive wait.

After 30 more seconds the first fifty locks have ended. The new key then gets room and a 60-second wait, and "99" shows 30 seconds left. That last check confirms that ended locks count as free places, and that freeing them leaves the live ones alone.